The program model has three problems. It records which program is selected as a bare integer, where -1 means none, 0 normal and 1 duty, which makes it easy to misuse. Deleting an item moves every field of the later items down one slot, but `english_arabe` and `GBHDarray` should stay with their slot. A newly added item can open its date window on dates that an earlier item left in that slot, when it should open on today. The header comments should describe this behaviour.

Today `DutyMode` is an int set to -1 before any program exists. Callers test it with `DutyMode < 0` and `DutyMode == 1`, and `selected()` indexes `programs` with `DutyMode == 1 ? 1 : 0`. I am replacing it with `std::optional<ProgramKind>`, so "no program" becomes an empty optional and the two real states are named. `selected()` still falls back to the normal table when nothing is selected. `AddItem` and `DeleteItem` switch to `!DutyMode`. `MaxItems` receives `*DutyMode`. The bitmap stem and `showlab_1` compare against `ProgramKind::Duty`. Tests that assigned 0 or 1 need the enum values instead. Other code that reads or writes `DutyMode` probably needs the same update and still needs a look.

In `DeleteItem`, whole-struct assignment drags `english_arabe` and `GBHDarray` along with the rest. I will save those two fields from the destination slot, assign the rest, then put them back. In `AddItem`, the date window is released only when `dates.flag[k]` is zero. A nonzero flag likely means the other program's item at that position shares the window, so it must survive. The existing pair of clearing the flag and calling `RebuildTanswer` appears in several places, so it belongs in `releaseSlot`.

Tests should pin down two things. After deleting item 0, the marker and family values stay at their slot positions. New items and freed slots open their date window on today.